Several benchmark programs each carry their own copy of the check for whether the in-memory event log holds any line containing "erro". One has a local helper, and others inline the same loop. The check should live in a single shared place so every benchmark decides "errors in the log" identically, and future changes happen only once.

This file defines `errosNoRegistro(const SaidaMemoria&)`. It walks `saida.linhas` and returns true as soon as some line's `texto` contains "erro". It is called in two places. One is after the first display of each target window, together with the `linhas == 0` test. The other is after each timed `MostrarRegistro` run. At least two other benchmarks repeat the same logic as an inline loop that ORs into a `bool erro`. Copies like this drift apart, so I move the function into the shared `Medidas` header as an inline `ErrosNoRegistro`, next to `Preparar` and `IrPara`.

I prefer this to keeping a local helper per program, which would duplicate the code, and to changing the matching rule. The substring test stays exactly as it is, case-sensitive "erro", so results don't change. Here I delete the local copy and call `Medidas::ErrosNoRegistro` at both sites. The other benchmarks swap their loops for the shared call too. It is probably worth checking that no other benchmark still has a private copy. A quick check should confirm that an empty log gives false and that any line containing "erro" gives true, as before.